The plate chain is getting a gate on the wet signal, keyed from the input. The test that holds every smoother, glide, fade and detector in the chain to its stated time at every sample rate does not cover the gate yet. Two things need to be held there. When a hit arrives in the key, the gate should open from closed in a short linear ramp of about a millisecond. When the gate is switched off while closed, it should open in a longer ramp of about five milliseconds. Either time drifting with the sample rate would show up as clicks or a smeared attack, and nothing would catch it.

The time-constants test runs a table of entries. Each entry has a name, a shape (one-pole or linear ramp), a time in seconds or in samples, and a function that returns a StepResponse for a given rate: the start value, the end value and the sampled gains. The gate is a keyed stage taking a wet buffer and a key buffer, so I can measure its gain directly. I fill the wet signal with ones, and whatever comes out is the gain, sample by sample. To start from closed, I first run the gate for a while with a silent key, past its hold and release. I set those to 10 and 5 ms with a -40 dB threshold, so 0.05 s of silence is plenty. The step then goes from 0 to 1.

I write one helper, `gateOpening`, with a flag for the two cases rather than two near-identical functions. On a hit, the key jumps to 0.5, which is well above -40 dB, and the gate is still enabled. On switching off, I call `setParameters` with the gate disabled and keep the key silent. That way the opening comes only from the switch and not from a detected hit. A run of 0.02 s after the step covers both ramps, the 1 ms one and the 5 ms one, with the ramp's end inside the window. I declare both entries as `Shape::linearRamp` with 0.001 and 0.005 seconds and zero samples, matching how the air shelf entry is written.

The gate's header has to be included here, since the stage is built directly. `stageSpec` with one channel is enough because the gate works on whatever buffer it is given. What the test pins down is that both openings are linear ramps of those lengths at every rate the table covers. It does not cover closing or the hold time.